A kept PDF document is closed in two places: when making room in the cache, and when a kept document's verdict is lost. Each place repeats the same three-step teardown, whose order matters because poppler's core must go before the Qt wrapper. Both places should share a single teardown so the order cannot drift between them.

Today makeRoom, while the kept bytes plus the new cost exceed kKeptBytes or the count reaches DecodeWire::kKeptBooks, resets front().core, then front().document, then erases the front entry. document() does the same three steps for index i when a document opened on a since-lost verdict has to be checked afresh. The order matters: the Qt wrapper holds poppler's globals, so the core has to be released while those globals still exist. Copying the sequence into two places invites a later edit to reorder one of them, or to erase the entry without resetting anything.

I will write one small helper that takes the vector and an index, resets core then document, and erases at that index. makeRoom calls it with 0, and document() calls it with i. I am not moving the order into a destructor of Open, because the helper keeps the ordering visible and documented in one function. In makeRoom the subtraction of the cost still happens before the entry goes, and the later break and rotate in document() stay as they are. A test should close kept documents through both paths and check that nothing crashes and that the kept set shrinks as expected.